When preparing the unpacker's copy of the atlas fails, the conversion job only produces a fixed Chinese sentence: "cannot read the atlas file" or "cannot prepare the offline atlas unpack configuration". The system's reason is dropped, so a full disk, a permissions problem and a plain I/O fault all look the same. The rest of the conversion job is moving to structured failures that carry a kind, the path involved and the system error code. Atlas preparation should report failures in that same form, so the UI can tell users what actually went wrong.

Today `prepareUnpackAtlas(QString &error)` returns true right away when `removePremultipliedAlpha` is set. Otherwise it reads the atlas, strips the premultiplied flag from the bytes with `withoutPremultipliedPages`, and writes the result to `unpackAtlasPath`. Any failure on the read or the write side just assigns a translated string. The surrounding job is moving to `Status`/`Failure` returns, and its options now live in `request`, so this function should return `Status`. The skip check becomes `request.straightAlpha`. A failed open of the atlas maps to `FailureKind::AtlasUnreadable` with the atlas path. A failed open, short write or failed flush on the target maps to `FailureKind::UnpackAtlasNotPrepared`.

The real work is getting an `std::error_code` out of a `QFile`. Qt's `QFileDevice::FileError` is coarse: a full disk arrives as a generic resource error. So I'd rather use the failing call's `errno`, which is still set right after the failed open, write or flush. If errno is zero, I fall back on Qt's own category: `PermissionsError` becomes `permission_denied` and anything else becomes `io_error`. I also return an empty code when the file reports `NoError`, so I never attach a stale errno to a file that didn't fail. One caveat: errno may be left over from an earlier unrelated call. Reading it right after the failing Qt call keeps that risk small, but it is probably not zero.

Tests should cover three things. An unreadable atlas gives `AtlasUnreadable` carrying the atlas path. A target in an unwritable location gives `UnpackAtlasNotPrepared` with a permission-related code. With straight alpha on, no copy is written and the result is `Done`.